When map2md3 cannot load a .map file, it always reports "no such file". This is misleading when the file exists but is malformed or unreadable. A failed MD3 write gives only a generic message. Users need the actual cause from the loader or writer to fix their input or output path.

Right now RunMap2MD3 collapses every LoadMap failure into "no such file". That message is wrong whenever the file is present but fails to parse or a texture lookup fails. The write path prints a fixed "could not write the whole file" and returns ExitFileProblem. The loader and the model both keep a LastError, so the real cause is already known and just gets dropped. On load failure I'll print the input path followed by map.LastError(). I keep ExitFileProblem there so the exit code stays the same.

For the save, I'll use the shared NotWritten(path, reason) helper that the other verbs now use, passing model.LastError(). The old local NotWritten in the skeletal verbs is going away, so this file should call the shared one rather than keep its own wording. It still returns ExitFileProblem. Tests should check that a malformed map gives a non-"no such file" message with the same exit code, and that an unwritable output prints "not written:" plus the reason.